Auto-sizing a column can make it too narrow. When a column holds many distinct texts whose letter pairs kern (such as "AVAV…"), and behind them one plain text that ranks a little lower by estimate but actually renders wider, the column ends up narrower than that plain text needs, and the text is clipped. The column should always fit its widest text, however many other texts rank ahead of it.

In FlexGrid::autoSize, each line gets a cheap estimate from WidthEstimator that adds up per-character advances. Lines that may still turn out widest become candidates, and the candidates are sorted by estimate, widest first, and shaped in that order. The loop stops once a bound is no larger than the widest shaped width so far. It also stops once shaping reaches kShapedPerColumn. Kerning makes the estimate too high for the "AVAV…" lines, so they all rank ahead of the plain line. With enough of them the shaping budget runs out before the plain line is reached. That is the case to cover: once the budget is gone, the next estimate has to stand as the bound for every line still left, as the comment above the loop says. I need to check that the branch after the budget test really does this, so a skipped line is never simply dropped.

While I am in this code, I am replacing the full sort with a heap that is popped one candidate at a time, because usually only one or two lines come off it. I am also folding line splitting into the estimator, so each text is walked once and nothing is copied. Surrogate pairs must still be counted as one pair, and an empty final line after a trailing break must still be visited. The test builds 200 kerned texts and one plain text of zeros. It checks that the column is at least as wide as the plain text gets when it is alone in a grid. If the font does not kern enough to build the case, the test skips.